The widget-kind tests cover fields, carets and windows, but two basic behaviours have no checks. First, a plain text face: its text should be centred when its para asks for it, its colour should fill its own box and nothing beyond it, a child inside a panel should paint only within that panel's bounds, and a key event sent to a text face should leave its text alone. Second, a window's children should follow its pane order after the pane is edited and shown again. Tests should pin both so regressions surface.

The WidgetKinds fixture already has what I need: show_faces builds faces, paint renders a grid, row and at read cells, send delivers an event, eval_mold reads facets back, and record and widget expose the backend's widget tree. Nothing checks a 'text face's layout or a window's child order, so I'll add one test for each instead of reaching into rendering internals.

For the text face I keep the numbers checkable by hand. "abc" centred in a 9x1 box gives three blanks on each side, so row 0 across 9 columns reads "   abc   ". With color 255.0.0 the first cell's background differs from kDefaultColour, and column 9, just past the box, keeps the default. For clipping, a panel at 0x2 of size 4x1 holds a text child at 2x0 of size 6x1 showing "wxyz". Only panel columns 2 and 3 are visible, so row 2 across 8 columns should read "  wx    ". The child would otherwise reach column 7, so this pins clipping rather than wrapping. Sending kEventKey with 'a' to t and reading back "abc" checks that a text face ignores the key instead of editing like a field.

For pane order I start with a and b, insert c at the head and show w, so record("w").children should be c, a, b. Then "move find w/pane b w/pane" brings b to the front, giving b, c, a. This covers insert and move together and compares whole vectors of widget ids. I'll also rewrap the long action_q condition in on_change_facet's text-list branch across two lines. That is layout only: the remove, take, clear, move list stays the same.